In the linetype tests, two cases build the same fixture inline: a linetype with a 0.5 dash, a text element whose style handle points at nothing, and a 0.25 gap. One is the test that a complex element without its style draws only the dashes. The other is the test that an entity draws a bounded number of complex elements. The duplicated block hides what each test is about and invites drift if one copy changes. The fixture should be built in one place and named for what it is.

Today both tests call addLinetype({0.5, -0.25, -0.25}). They then loop over drawing->linetypes to find the record with the returned handle and patch dashes[1] by hand, setting complexFlags to 2 and style to Handle(0xDEAD). That turns the middle element into a text element whose style does not resolve. The two copies are identical, and the second test has a long comment on its budget logic, which the setup block pushes away from the assertions. Nothing is wrong in behaviour. This is a readability and maintenance fix in the test file.

I'll add a protected helper on the fixture, next to addLinetype and dashedLine, that does the add-and-patch and returns the handle. I'll name it after what it builds, a text linetype without its style. A comment will say what the pattern is: dash 0.5, styleless text element, gap 0.25, one repetition of length 1. The two 0.25 lengths sum with the 0.5 dash to that length. That keeps the lengths the tests depend on next to the helper. I keep the patch-after-add approach instead of extending addLinetype with complex-element parameters. Only these two tests need it, and widening addLinetype would touch every other caller for no gain.

The helper must behave exactly like the inline code, so the loop and the values stay as they are. If the handle matched no node, nothing would be patched, but addLinetype already expects dbLtypeAdd to return 1, so the record exists. No new test is needed. The two existing tests keep pinning down the same things: the missing style draws only dashes, and the per-entity element budget holds. Both should pass unchanged.